Reading a single hexadecimal digit currently branches on the character, and those digits can belong to a secret, such as a key URI's percent-encoded secret. This should work without any branch on the character, while still returning the same values: 0 to 15 for a digit of either case, and -1 for every other byte. The salt decoder, which reads public data, can keep its branches.

Today `HexDigitValue` tests `c` against three ranges and returns early from whichever matches. That is a branch that depends on each digit. The same helper reads digits that can be secret, so I want it written as arithmetic. The plan is to widen the byte through `unsigned char`, so that bytes above 127 do not sign-extend. Then I build masks with `constant_time::InRangeMask`, which presumably gives all ones when the value is in range and zero otherwise. One mask covers '0'..'9' and one covers 'a'..'f'. I select the value with the two masks and produce -1 by subtracting 1 when neither mask is set. I prefer this to a 256-entry lookup table, because a table indexed by a secret byte is just as undesirable as a branch.

For case, I OR in 0x20. That maps 'A'..'F' onto 'a'..'f', and the digit check stays on the unfolded byte. The folded value is used only for the letter: its range test and its value, so I have to check that folding admits no stray byte. For example, '@' and 'G' fold to '`' and 'g', which lie just outside the range. For that reason the test should sweep all 256 bytes and expect -1 for everything except the 22 hex characters. The constant-time driver should also run `HexDigitValue` over secret input. The header comment needs to state that there is no branch on `c`. The comment on `DecodePiece` should note that salts are public, so its branches stay as they are.